Undo after a palette button only brings back the clipboard's plain text. If the clipboard held a picture, formatted HTML or any other format beside the text, pressing Ctrl+Z after a button loses all of it, and the user's copied content is gone. Undo should restore everything the clipboard offered. There should be a reasonable size limit: above it, only the text comes back, and a box tells the user so. A clipboard held by a program that does not answer should count as busy after a bounded wait, not stall the window through repeated retries.

Today a button click goes through GetClipboardText, which calls ReadClipboardText. DesktopClipboard::read asks QGuiApplication::clipboard() for text(QClipboard::Clipboard) and nothing more. The window keeps that string in m_undoText, and SubP_Undo writes it back through SubP_SetClipboardText. Anything else the clipboard held, such as an image/png or a text/html rendering, is never read, so undo cannot restore it. withRetries also runs up to ClipboardRetry::Attempts times with a ClipboardRetry::Milliseconds sleep between attempts. If each attempt blocks on an owner that does not answer, those waits add up.

I want undo to hold the whole clipboard. The port gets a ClipboardSnapshot with the text, a list of MIME type and byte pairs, and an isTextOnly flag. readAll and writeAll become virtual on ClipboardPort, and the defaults fall back to read and write, so a text-only test port such as BusyClipboard keeps working unchanged. I could keep a QMimeData pointer instead, but the clipboard owns that object and replaces it on the next write, so the bytes have to be copied out. In DesktopClipboard::readAll I skip the text/plain variants, because the text is already kept once as text. I also skip application/x-qt-image, because Qt exposes it as an alias of the real image formats and storing it would duplicate the picture. I count the bytes as I go. Once they pass ClipboardUndo::Bytes (256 MB), I drop the formats and set isTextOnly, so a huge image cannot take memory without limit.

writeAll builds a fresh QMimeData from the stored formats. It sets the text when there is text, or when there are no formats at all, so an empty snapshot still clears the clipboard instead of leaving the formats as they were. WriteClipboardSnapshot checks the write the same way WriteClipboardText does: the text must read back equal to snapshot.text. An empty text with a picture still compares equal, since the read-back text is probably empty too.

An owner that does not answer needs its own handling. When we do not own the clipboard, I probe the native owner through NativeClipboardOwner::Probe with ClipboardRetry::OwnerMilliseconds (2000 ms). Silent makes the read fail, so the clipboard counts as busy. None means nobody holds it, which I record in m_isEmpty so that read and readAll report an empty clipboard without touching the data. Unknown and Answering go on to a normal read. withRetries also stops once the timer reaches OwnerMilliseconds, because every further attempt would wait for the same owner again. This keeps the total bounded and keeps the window from freezing for several times that long.

On the window side, m_undoText becomes m_undoSnapshot, and GetClipboardText returns the snapshot. The item generators and ConvertLines still take given->text. SubP_Undo calls WriteClipboardSnapshot. If the write fails, it shows the busy box and keeps the snapshot so undo can be tried again. If it succeeds, it clears the snapshot and, when isTextOnly was set, shows an Information box from TextOnlyUndoMessage that names the cap in MB. The read path into the snapshot probably still deserves a look on each platform, since how a blocked owner behaves differs between them.

The test should use a port that holds a full snapshot. Seed it with text plus an image/png and a text/html entry, then click a button. The port should then hold only the generated text, with no formats. After Ctrl+Z, the original text and both formats should be back and no box should appear. A second row starts with isTextOnly already set and no formats. Undo should then restore the text alone and show exactly one Information box whose prompt mentions 256 MB.